After a project is opened or created, the first change of the session is slow. Adding a column, adding a link or moving a node makes the window read every document of the project and digest all of them for the earlier-versions history, and only later changes are quick. Large projects pay this cost at the moment the user first edits. The first change should cost no more than any later one: it should read and digest only the documents it rewrote. The undo history and earlier versions must stay correct, and closing, undoing or quitting during this period must still work.

Today TFormMain builds its state lazily. Documents, the TDocumentCache, fills on its first Read. Versions is created in VersionsOf, and the comment on the member says it is made at the first change. So the first RunChange reads the folder, runs the command, reads again, records the undo step, and has Versions keep both states. That keep digests every document because nothing was digested before. The work is unavoidable once per session. It just lands on the user's first edit, and I want it to happen while the user is looking at the freshly shown homepage.

My plan is a TWarmUp object that takes the cache, the TEarlierVersions for the folder, the folder, and the document names, and does the filling on a thread of its own. StartWarmUp runs after New and Open, once FillTree and RefreshPreview have run. The names come from ProjectDocumentNames on the UI thread so the other thread never touches the project object. TDocumentCache therefore needs a Read(folder, names) overload, with the existing Read(project) forwarding to it. If working out the names throws TError, I skip the warm-up. The first change will read the folder itself and report what it cannot read. I considered piggybacking on the background preview build, but that thread is cancelled whenever a change starts. A separate worker with a plain Wait keeps the two independent.

The cost of this design is that every user of Documents or Versions must wait first. That means the destructor, CloseClick, RunChange, the record lambda, UndoClick, RedoClick and VersionsOf itself. In RunChange and Undo/Redo the wait goes after Preview->CancelAndWait, so both background users are stopped before anything writes documents. The record lambda waits again, probably because it can run after other UI work in which a new warm-up could have been started. Because VersionsOf waits, opening another project while one warms cannot swap Versions out from under the running thread. StartWarmUp calls VersionsOf before Start, so a previous warm-up is always finished first. In CloseClick the wait comes first, before the project's state is cleared.

A desktop test should open the project afresh for Add Column, Add Link and Move Down, then count the documents the command actually rewrote. That count must be above zero and below the total. The test should then require that Versions->DocumentsDigested() and Documents.FilesRead() equal it, that the newest kept version equals Kept(after), and that the undo text names the command. After Close, the warm-up must not be pending and Versions must be gone. I'll also extend the change-record measurement to time the warm-up and the first change after it.